The time column in the frame list opens at a fixed width. With larger fonts or a larger icon size, a full time value after the direction icon no longer fits and gets cut off. The column should start wide enough to show the whole time at any font or style setting, and never narrower than it is today.

Right now the constructor sizes the time column with a flat resizeSection to kTimeColumnWidth (180 px). That number ignores the widget's font and the style's icon metrics. Each time cell also carries a direction icon, which SetDirectionIcons supplies from standard arrow icons. So when the font is larger or the icons are bigger, the text is clipped. I plan to measure a sample string, FrameListModel::TimeText(CTimeVal()), with fontMetrics().horizontalAdvance. I add the style's PM_SmallIconSize and a new kCellPadding of 16 to cover cell margins, then take the larger of that sum and kTimeColumnWidth. Keeping the max means the column never ends up narrower than today's layout.

There is one assumption to check. A default CTimeVal probably formats to the same length as real times, but only if TimeText pads to a fixed width, and I need to confirm that. The padding value is only an estimate of the style's cell margins. The header needs a comment saying the width is a minimum. For a test, I'd set a large font and assert that the column is at least the text width plus the icon size. With a normal font, it should stay at 180.